Several test files each define their own small helpers for reading and writing whole files: fileBytes, readAll, writeAll, write and writeFile. Each copy behaves slightly differently on failure. The tests should share one pair of file read and write helpers, so that the behaviour is consistent and the code is not duplicated.

This test uses fileBytes. That helper is defined in a shared test-support source, and it returns "<missing>" when the file cannot be opened. The FileUtils test has its own readAll, which returns an empty array on failure. The SafeCopy test's readAll returns "<unreadable>". The writers differ as well: writeAll and write QVERIFY the open and compare the size, and writeFile folds both checks into one QVERIFY. Tests written against one version can behave subtly differently from tests written against another. A missing file that reads back as empty could also make an empty-file comparison pass by mistake.

I am moving all callers onto a common ReadFileBytes/WriteFileBytes pair that lives in its own test header. That is better than promoting one existing copy in place, because the other copies sit in anonymous namespaces. Here the only change is to include that header and call ReadFileBytes where fileBytes was called. The template bytes comparison should still hold after WriteBytesIfAbsent. Whatever ReadFileBytes returns for a file it cannot read probably needs a quick check, so that it cannot match a legitimately empty file.